During the steps that follow a design change, the wavefront biquad bank rebuilds its mixed coefficient set on every step. Every vector of b0, b1, b2, a1 and a2 is selected again, even though only one lane crosses over from the previous design per step. This is wasted work in the inner processing loop, and it grows with the number of vectors. The mixing should cost roughly one vector per step in the common case. The filtered output must stay bit-identical to what it is today.

Right now `mix` in `runWavefront` takes a design index d and a `sinceChange` count. For every vector v from 0 to NV it selects between `designAt(d)` and `designAt(d - 1)`, lane by lane, using `laneIndices(v) <= broadcastInt(sinceChange)`. It writes all five coefficient arrays into `mixed` each time. As the comment says, lane l switches exactly l steps after a change. So when `mix` is called with the same d and `sinceChange` one larger than before, only the lane at index `sinceChange` flips. That lane sits in vector `sinceChange / lanesPerVector`, and every other vector in `mixed` already holds the right values.

I plan to pull the per-vector select into a small helper lambda. The call also needs to remember the last d and `sinceChange` it produced. When the new call is the direct successor (same design, since one greater), I refresh only the one vector. Otherwise I fall back to the full rebuild, which covers the first call, a jump to a new design, and any non-consecutive `sinceChange`. Both memo values start at -1 so the first call always rebuilds fully. I considered keying the cache on d alone, but that would be wrong if the caller ever skips or repeats a step. Requiring exactly +1 keeps the shortcut sound without my assuming how the caller iterates. `sinceChange / lanesPerVector` is in range only if `sinceChange` stays below NV·lanesPerVector on that path. The caller probably guarantees this, but I need to check it.

A test should drive the bank through several design changes, with both consecutive and jumping `sinceChange` sequences. It should compare `path0` and `path1` against the current full-rebuild output for exact equality, including a change that lands right at a vector boundary.